Decoded sound data can carry padding bytes after the actual PCM. Today every byte of the sample block is handed to OpenAL, so that padding is played as noise and counted in the buffer size. A sound should play only its real PCM, as much as the decoder reports, and still stop at whole frames.

Right now ALHelper::upload takes the view's full byteLength, trims off any partial trailing frame using frame_bytes(format), and uploads that. It never learns how much of the block is real audio. The decoded info probably reports that amount as "length_pcm" next to "rate", so ALSound::update_info should read it the same way it reads rate: a number, or 0 when it is missing. I'll give upload an optional limit that defaults to 0, meaning "use the whole view", so other callers keep working. When limit is positive I clamp to min(limit, byteLength), so a limit larger than the buffer can't read past it. The frame trim then runs on the clamped length.

Tests should decode real WAV files through the asset loaders and check AL::SIZE on the buffer. A 16-bit mono file of 2205 frames should give 4410 bytes. An 8-bit file with an odd length of 1101 frames, where the RIFF chunk gets a pad byte, should give exactly 1101 bytes. The streamed path should still reach its end with no AL error.